When a batch is reopened and its saved output folder cannot be used (an external disk is unmounted, or the folder was moved away), the app shows the "output location invalid" alert once and then gives up. If the disk comes back or the user puts the folder back, nothing notices. The alert stays, the folder is not picked up again, and paid answers waiting for it stay uncommitted until the user chooses a folder by hand. The app should keep checking. Once the saved folder is usable again, it should take that folder back on its own and clear the alert.

Today there are two places that find the saved output location unusable, and both just present the localized alert "outputLocationInvalid". The first is `reloadPersistedStateIfPristine`, when the location document exists but gives no folder. The second is `restoreOutputLocationIfNeeded`, when `OutputLocationSafety::isSafeDirectory` fails before or after `m_scopedAccess.retain`. After the alert, nothing tries again. `retakeSavedOutputLocation` already exists, but only the paths that already call it run it. So a folder that comes back stays unknown until the user acts. The cost goes beyond the alert: answers that were paid for but not yet committed depend on that folder.

I plan to send both failure sites through one helper, `presentMissingSavedOutputLocation`. It shows the alert and, if no watch is already running, starts a watcher coroutine that holds a `QPointer` to the view model and its own `CancelToken`. A running watch shows as a token that can be cancelled and is not yet cancelled. Otherwise I create a fresh token, so a repeat failure never starts a second loop. The loop runs while no output location is set and the current alert is still the missing-folder one. Each pass sleeps for `waitingAnswerRetry` on `m_clock` and then awaits `retakeSavedOutputLocation`. It stops if the view model is gone or the sleep was cancelled. When it ends normally, it cancels the stored token so a later failure can start a new watch.

I tie the loop to the alert text instead of keeping a separate flag. The user may pick another folder or dismiss the alert, and either should end the watch with no extra bookkeeping. Using the injectable clock keeps the retry period testable. Reusing `waitingAnswerRetry` matches the cadence the waiting answers already use. Edge cases to handle: the view model dying during the sleep (the `QPointer` check), a retake that succeeds (the location is no longer empty, so the loop exits), and a retake that fails again. That last case probably calls back into `presentMissingSavedOutputLocation`, which must not start a second watcher; the token check covers it. I still need to check whether a successful retake really clears the alert and commits the waiting answers.

Nearby, `StagedAnswers::unfinishedJobs` now returns an `UnfinishedJobs` that records each unfinished job's status, so `saveSnapshotTask` has to take that type. A test should start with the saved folder missing, advance the fake clock, and restore the folder. It should then check that the location is taken and the alert cleared within one retry, that only one watcher runs across repeated failures, and that choosing a folder manually, or destroying the view model, stops the loop.